Stopping a run can stall when an executor sits in the idle part of its cycle. The compute executor, the async I/O executor and the real-time chain each sleep out the rest of their period without looking at the running flag. With a long period, for example 1000 s, stop() does not get the node back until that sleep ends. A stop should end the wait at once, whatever the period.

In the compute thread, sleep_rest works out the elapsed time since cycle_start and then calls std::this_thread::sleep_for for whatever is left of the period. It is called when no node is due and again at the end of each cycle. Nothing can wake that sleep, so clearing running only takes effect once the period has run out. The async loop does the same thing inline, and the event watcher's gate sleep has the same problem. The running flag can already sleep until a deadline and returns early when it is cleared. I will have sleep_rest take the RunningFlag and call running->sleep_until(cycle_start + period). I discard the result, because the loop reads the flag again anyway. If the deadline has already passed, the call should return straight away, which replaces the old elapsed < period check, though I still need to confirm that. Polling in short slices would also work, but it adds latency and wakes the thread for nothing.

The async loop and the event watcher get the same treatment. I will also drop the <thread> include here. The real-time CyclicWait needs the flag passed into both its sleep and its spin, so an interrupted wait is not counted as a slot. The privileged RT test then has to allow one slot fewer. A parameterized test should start each executor with a 1000 s period and wait for its first tick. It then stops the executor and checks that the node comes back and that no "did not exit within" line is printed.